Merging two nodes, or adjusting one node onto another, can leave works drawn over other works on the same row of the network chart. This happens when an extra end node is merged into the last one, which lengthens a work, and when the merge shifts the works after the kept node. Overlapping lines are hard to read, so after either edit every work that now reaches over another line of its row should get a row of its own.

MergeNodes applies DoMergeNodes inside editor.Apply and does nothing to the rows afterwards. AdjustNodes does one pass: it collects the works that start or end on the kept node, checks each with OverlapsOnRow, and gives an overlapping one its own line with editor.Chart().AddLine. That pass misses works that do not touch the kept node but were shifted by the merge, and MergeNodes has no such pass at all. A work lengthened into its neighbour, or a work pushed after the kept node, can then sit over another line of its row.

Widening the attached-works loop would only move the gap, so I want one helper, KeepRowsApart(editor), probably in editing/rows.h, that checks every row and parts any line that overlaps. MergeNodes chains it after DoMergeNodes with &&, so a failed merge skips it. AdjustNodes returns its result instead of true. I keep the existing attached-works loop, since it already handles those works. A test should merge an extra end node into the last one, adjust a node so that later works shift, and check that no two works on any row overlap afterwards and that works which never overlapped keep their rows.